On Wayland, a modal dialog's Esc and Enter keys often do nothing until the user clicks inside the dialog. When the compositor activates the window behind it, for example after a click on that window (KWin 5.27, mutter 43), that window gets the keyboard and drops the keys. On X11 the focus moves on to the modal dialog. Wayland users should get the same behaviour, so that dialogs can be answered from the keyboard.

Under Qt 6.4 on Wayland, the keyboard goes to whichever window the compositor activates. That includes a window that a modal window is blocking, and Qt then drops that window's keys. On X11, Qt passes the focus on to the modal window. On Wayland nothing does. I plan to add one setup function that the application calls once, at the end of setUpApplication, once the QApplication exists. When a blocked window becomes active, it asks the compositor to activate the modal window through xdg_activation_v1. Qt cannot move Wayland focus by itself, so the compositor has to do it. KWin grants the request. Mutter 43 grants it only sometimes, because Qt 6.4 sends the release serial and mutter wants the press serial. On Weston 10 the modal window already keeps the keyboard. I also need to fix the title-bar comment, because the own title bar applies only on compositors that leave decoration to the program.

The part that needs care is deciding when a window counts as blocked. An application-modal window blocks every window except itself and its own popups and dialogs. A window-modal one blocks only the windows it belongs to. Redirecting from a child of the modal window would make focus bounce back and forth. I am exposing this check as modalWindowBlocks so that tests can cover it without a compositor. The tests should cover the modal window against itself, its transient children, unrelated windows, and the parent chain for the window-modal case.